DriverStatusOf assembles a little-endian 32-bit value from raw bytes by hand with shifts and casts. This is easy to get wrong and is probably repeated at other offsets. The wanted outcome is one shared, reviewed way to read little-endian integers from the driver info buffer, so every field decodes the same way.

DriverStatusOf currently points at slot.driverInfo plus kOffsetDriverStatus. It ORs four bytes together, shifting the bytes at p[1], p[2] and p[3] by 8, 16 and 24 after casting each to uint32_t. The logic is correct. The risk is duplication: the same pattern probably exists for other fields such as the one at kOffsetBatteryStatus, and a copy that drops a cast or swaps a shift fails quietly. I will replace the body with a call to ReadU32LE from app/bytes.h. I still need to check whether that header already has this helper or whether I must add it. I prefer a named byte-order helper over a memcpy into a uint32_t, because memcpy would depend on host endianness.

Other hand-rolled little-endian reads in the project should be checked and moved over too. A test should feed ReadU32LE a buffer with four distinct bytes, including one with the high bit set in the top byte, and check the exact uint32_t result and the byte order. A DriverStatusOf test should confirm it reads from offset 14.